The order table's interface and its implementation spell identifiers with accented letters: field names such as número, código, guía and vehículo, types such as Autorización, Edición and LíneaDocumento, and functions such as ColumnasEdición, CuentoLíneas and CódigoDeNúmero. Builds then depend on every compiler, editor and tool reading the sources as UTF-8 and accepting non-ASCII identifiers, and that does not hold everywhere. I want every identifier to be plain ASCII. Behavior must stay exactly the same: the database column names and all the Spanish text users see keep their accents.

This header declares the order row Fila, the write requests Nuevo, Autorización and Edición, the readers Leo, LeoMarcas and LeoApertura, the listing filters and rows, and the document structs. Many field, type and function names carry accents or ñ. Other modules use the same style, for example ValorGuardado::Sí, TextoDía, DíaDeTexto, NúmeroDocumento, Línea, LeoLíneas and RevisoLíneas. The code is correct. The trouble is that it compiles only where the toolchain decodes the source as UTF-8 and allows extended characters in identifiers. A compiler that falls back to a legacy code page, an older compiler, or a grep or index tool that mangles the bytes turns a working build into a fragile one.

I am dropping the diacritics in place: número becomes numero, código becomes codigo, Autorización becomes Autorizacion, leída becomes leida, señalo becomes senalo, and so on. I could instead keep the names and force a UTF-8 source flag in the build. That leaves every tool downstream of the compiler with the same problem, and it ties the project to one flag per compiler. Plain ASCII removes the dependency. Removing only the accent also keeps each name recognizable, so readers and git blame can still map old names to new ones without a glossary.

The hard constraint is to rename identifiers and nothing else. The SQL keeps its accented column names: "Código", "Número", "Observación" and "UsuarioAutorización" stay as they are in the string literals passed to r.value, WHERE clauses and INSERTs, because the schema defines those names. User-facing labels such as "su número" and "vacía" must not change either, since refusal messages quote them. Comments are not compiled, so they may keep their accented prose. Some comments still name things like ColumnasAutorización, `leída` or TablaPedidoClienteDetalle::ColumnasLínea. Those references go stale, and I will probably tidy them in a later pass.

Every user of these names has to move in the same change or the build breaks. That covers pointer-to-member uses like &Fila::numero in Cabecera, designated initializers and field accesses in the windows and reports, and calls to GuardoEdicion, AnotoPesoCamion, CuentoLineas, CodigoDeNumero and LeoLineas. It also covers the shared helpers in other files: Si, Dia, TextoDia, DiaDeTexto, NumeroDocumento, NumeroPlano, kKilosLineaMaximos and LoteProducto::milesimas. Stripping accents can make two names collide, for example if some scope already has an ASCII numero beside número. I need to check each scope for that, and the compiler will report most collisions as redefinitions. The defaulted operator== on Fila and the Comparacion columns compare by member, so renaming members leaves their behavior alone.

Some overloads may differ only by an accented spelling, and some code may reach a name through a macro or a string. Both are worth a search for any non-ASCII characters left outside literals and comments, because the compiler cannot catch a mismatch hidden in a string.

To test this, the existing suite should compile and pass unchanged, because behavior must be identical. The important checks are the compare-and-set refusals (Compruebo, Autorizo, GuardoEdicion): they must still name the same columns with the same Spanish text, and reads must still map "Código" and the other accented columns into the renamed fields. A cheap lasting guard is a check that scans the sources and fails on a non-ASCII byte outside string literals and comments, so accented identifiers do not creep back in.